The main window is slow to open. At startup it builds every pop-over panel of a device row (record plan, streams, accessories), though most sessions never open one, and each costs about as much as a whole pane. The panes are also built under the window and then moved into their frame. Startup should skip this wasted work while the panels still behave as before once opened.

Right now initWidgets creates RecordPlanConfig, DeviceStreamWidget and ConfigPannel with the window as parent. It hides them (saveAndHide for the record plan) and passes all three to the device list through setSidePanels. The title bar and the three panes are also created with `this` as parent and only then laid out into centralFrame or the central widget. Reparenting like that makes Qt work out the window's style sheets a second time for every child widget. I'll create each pane directly inside the frame it stays in, and the title bar inside centralWidget.

For the panels, the accessors recordPlanPanel, streamPanel and accessoryPanel stop being const getters. Each one makes its panel, hidden, on first call, and the panel then lives as long as the window. The device list gets a maker callback keyed by panel kind instead of ready-made pointers. A new private handPanelsToList tells the list about whichever panels exist so far. The calculator wiring that used to connect all panels at once must now be done for each panel as it is made, so plan and stream changes still reach the calculator exactly once. DeviceListWidget needs setPanelMaker and the Panel enum, and probably has to cope with panels that don't exist yet. Tests should check that no panel exists after construction, that asking twice returns the same object, and that a panel change still notifies the calculator once.